During heavy allocation the program stalls whenever it touches heap memory that the allocator has just taken from the system. Each new page is faulted in on first use, on the main path of the work, and with huge pages requested those faults are costly. I want the heap's fresh memory to be mapped ahead of time in the background so the work finds it ready. Memory already in use must stay untouched. It must not undo the huge-page setup. On kernels that cannot do this, it should simply stop, and nothing should break.

Today GrosseSeitenAnfordern only tunes malloc. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD and turns off fast bins with M_MXFAST 0. Then, if there is an argv, it builds GLIBC_TUNABLES for huge pages and probably re-executes the process with them. Nothing does anything about first-touch cost. Whenever the heap's break moves up, the new pages are faulted in one by one by whatever thread writes them first, and that is usually the busy one.

I want a detached thread that watches the break through sbrk(0). It asks the kernel to populate what the heap has taken with madvise and MADV_POPULATE_WRITE, which maps pages without changing what they hold, so live data is left as is. The subtle point is ordering. The allocator asks for huge pages on newly taken memory, and populating before that happens would leave small pages behind. So each round I only map up to the break seen at the previous look, the minimum of the old and new break, and never the region that has just appeared. Populating only what exists would always trail the allocator. So I also set M_TOP_PAD to a sixty-fourth of the heap's growth, clamped between 2 MB and 64 MB. That makes the heap take extra room past each request, and the thread can map that room before it is needed. I only call mallopt when the value changes, and I only record it when mallopt returns 1.

Polling is crude, but nothing notifies me when the break moves. I start at 500 µs while the heap grows and double the pause up to 100 ms while it does not. The range start is rounded down to 4096 bytes. If the break falls because memory was trimmed back, the mapped mark drops with it, so later regrowth gets mapped again. EINVAL from madvise means the kernel lacks the advice, and the thread returns. Other errors just move on. MADV_POPULATE_WRITE also has to be defined by the headers at build time, which still needs a check. I still have to check that std::thread is declared in this file. I need sys/mman.h, algorithm, chrono and cstdint.

To start the thread, I use a local object whose destructor launches it. That way every return from GrosseSeitenAnfordern starts it, including the early returns. A successful re-exec never returns, so no thread is started in a process image that is about to be replaced. Starting it at the top would waste it, because threads do not survive exec.

A test should pin down four things. Heap contents are unchanged while the thread populates. The thread exits cleanly when madvise reports EINVAL. A shrinking break does not leave the mapped mark above the break. M_TOP_PAD stays within the 2 MB to 64 MB bounds.